Joint indices are spelled out separately in several places: some files define their own local constants for the elbow, wrist roll and tool roll, and others use bare numbers such as 0, 1, 2 and 4. These copies can drift apart without anyone noticing. All of these places should use one shared set of joint names so every file agrees on which index is which joint, while behaviour stays exactly as it is.

In this file, `joint_where_following_ends` returns the local `kElbow` (2) when the pose is at the reach rim. `arm_joints_within` loops over the literal indices 0, 1, 2 and 4, which its comment calls joints 1, 2, 3 and 5. The file also defines a local `kWristRoll`, and another file keeps its own `kWristRoll` and `kToolRoll`. I want to drop these private copies and use the shared joint-index names `kShoulderJoint`, `kElbowJoint` and `kWristBend`. Before I rely on them, I need to confirm that they exist in a common header with the same values: shoulder 1, elbow 2, wrist bend 4.

In the loop, every element of the braced list has to be a `std::size_t`. The named constants already are, so the leading zero becomes `std::size_t{0}` rather than `0u`, which keeps the deduced initializer list a single type. I also need to find any remaining uses of the removed local constants in both files and switch them to the shared names, or those files stop compiling.

Behaviour must not change. A test should pin down two things: `arm_joints_within` still checks exactly the same four joints, and the rim case in `joint_where_following_ends` still reports the elbow.